When a burst of connections arrives faster than idle workers wake up, the server doesn't start new worker threads, even below max_threads. Sockets then wait in the queue behind a single worker, which adds latency under load. Extra workers should start whenever queued sockets outnumber idle workers.

Right now queue_socket pushes the socket into the ring buffer, bumps queue_head, and starts a new worker only when num_idle is zero and num_threads is below max_threads. The trouble is that num_idle counts workers that are waiting, not workers that have already taken a record. Say one worker is idle and several sockets get queued quickly. Every call sees num_idle as 1, so no thread is started. All those sockets end up waiting for that one worker, because it probably won't decrement num_idle until it wakes and takes the lock.

The fix is to compare the queue depth, queue_head minus queue_tail, with num_idle. Any record beyond the number of idle workers has nobody to claim it. Both counters are read under the lock already held for the wait on queue_not_full, so the comparison is consistent. The cap at max_threads is unchanged, and so is the failure path when start_thread fails.

One edge case is the single record with zero idle workers, where the new condition still starts a thread, just as the old one did. A test should idle one worker and then queue several sockets back to back. It should check that more threads are started, up to max_threads, and never more.